The donation-receipt screens (Zuwendungsbestätigungen and their tax settings) exist, but the main window gives users no way to open them. Add a "Zuwendungen" tab to the main menu with buttons for both, so clubs can actually issue receipts and keep their tax data current.

Today TForm_Master's tab bar has buttons such as SpeedButtonUpdate and SpeedButtonFernwartung under "Extras", plus the "Programm beenden" button on every tab. Nothing opens TForm_Zuwendungen or TForm_Zuwendungen_Steuerdaten, so those dialogs are only reachable from tests. I'm adding two MenueButton members, SpeedButtonZuwendungen and SpeedButtonSteuerdaten, and two slots with matching names. That fits how the class already works: every other button is a named member, has a XxxClick slot, and is connected with BefehlAnschliessen.

In the constructor, a new "Zuwendungen" group holds both buttons. The click handlers build the dialog on the stack and run it through DialogZeigen. TForm_Zuwendungen gets *m_dc and a lambda that returns dateiwahl(), so the file chooser is looked up when it is needed. The tax-data form only needs *m_dc. Since the receipt screens now open from the main window, their title labels should use the main window's styling roles, which probably need a look in the stylesheet. A test should check that each button's objectName resolves and that clicking it opens the right dialog. A fixture that leaves a data folder behind would help with checking the flow by hand.